When a command is pointed at an output folder that does not exist yet, for example with capture --dir, it fails. The folder has to be made by hand first. The tool should create the folder and any missing parents, with the same permissions mkdir -p would give them, and then write into it. If a folder cannot be made, the error should say which one.

Right now FolderWritable stats the directory and reports strerror when that fails, so a missing path is rejected. I want it to create the path when stat fails with ENOENT or ENOTDIR, then run the same stat and writability checks as before. This way a file sitting where a folder should be still gets the existing error. I walk the path one component at a time and call mkdir with 0777 under the umask. I treat EEXIST as fine and leave the check after the loop to catch non-folders. I write the loop myself rather than use std::filesystem::create_directories so I control the modes. mkdir -p adds u+wx to intermediate parents so the next level can go in, and I copy that with chmod on every component I make except the last. For detection of the last component I have to allow trailing slashes and repeated slashes. On failure I name the intermediate path, or leave it unnamed for the final folder, since the caller's message probably names that one already.

The Destination comment in the shared header should also mention that folders are now made. A test should run capture into a missing nested folder and compare its mode and its parent's mode with those mkdir -p gives. It should also check that the file landed there.